The device list in the main window (the poll list, EditDevices) should show each address's health at a glance, and today it does not. A polled address that answers cleanly should show green, one that has gone silent should show red, and one whose replies come back damaged (bad CRC) should show orange. An unticked address, or any address once polling is stopped, should fall back to the window's ordinary colours. Re-ticking a device should restart only that device, with status OK and sequence zero, and leave the others' state alone.

The talking tests already drive a rig with a simulated PD that can be told to go silent or to corrupt its CRC. The engine keeps per-device state (Status, Sequence, Session) in Engine().Devices(). My understanding is that the poll list's items carry check boxes but their colour does not follow that state, so the user cannot see which address is failing. The wanted mapping is green for dsOk, red for a silent device, orange for CRC errors, and plain when the item is unticked or polling is off. A silent device should probably stay red rather than turn orange, because it sends nothing whose CRC could be bad.

The item colour has to come from the engine's device state whenever that state changes, not from a guess made at tick time. Painting only on check changes would miss the silent and bad-CRC transitions. I still need to check whether the engine emits a per-device status signal that the list can follow, or whether the list should refresh on each poll cycle. Re-ticking an item should reset that device alone, to dsOk with Sequence 0, and address 0 must keep dsError. So the reset is per device, not a full engine restart. Stopping the poll through tbnStopPoll has to clear every item back to plain.

Some edge cases: unticking while the device is red must drop the colour immediately, not on the next poll. It also matters where on the row the colour goes. The test reads a pixel near the right edge of the item rect, so the colour should fill the row background and not only the text or the check-box area.

The test starts the rig with addresses 0 and 1 and ticks item 1 as a click would. It then checks colours by grabbing the viewport pixel at the right edge of each item, against exact values: 30,174,37 for green, pure red, and 255,128,0 for orange. It uses QTRY with timeouts for the async transitions. After re-ticking it checks engine state directly, and it checks that both items return to the same plain colour once polling stops.